The editor only finds a ROM's tables at the offsets Data.ini lists, and it assumes the back sprite and shiny palette tables sit at fixed distances after the front ones. If a ROM has had a table moved by a repointing tool, the editor reads stale or blank data. It should follow the game's own pointers to each table, and the test ROM builder needs to be able to produce such repointed ROMs so this can be tested.

Today RomLayout in the test ROM builder records each table's offset, plus the two code words that point at the egg move table, but nothing about where the game itself points at its other tables. The session computes back sprite and shiny palette entries as ImageOffset or PaletteOffset plus kBackSpriteDistance or kShinyPaletteDistance. So a ROM whose tables were relocated can't be modelled, and a locator that reads pointers can't be tested. I'll add a references list to RomLayout that pairs a Data.ini key with the offset of one pointer to that table, in the header or in code. FireRed, Emerald and Ruby each get their own values.

I'll also add MoveTable. It copies the bytes, rewrites every aligned pointer to the old place, and fills the old spot with FF unless it's asked to leave a stale copy. Leaving the stale copy matters because that's the case where Data.ini's offset still looks valid but is wrong. TableOffset maps a key to the layout's offset, or 0 when the layout has none. Tests should move a table, with and without the old copy, and check that the located offset follows the pointer. For the egg move table, Data.ini's offset should still be the key it is sought from again after a write or an undo. The distance constants probably move somewhere shared, and the builder has to use them from there.